The fuzz target for the terminal key decoder, like several tests and benchmarks, names the terminal and widget types as bare `term::` and `widgets::`. That only compiles while those names resolve through some enclosing or leaked namespace. These namespaces live under `fw`, so a top-level `term::` reference only works by accident. Any tidying of namespaces or headers can then break the fuzzer build. I want every reference in this file to name its types fully, so the fuzzer builds regardless of what other headers happen to bring into scope.

The fuzz helpers `check_decoded`, `check_event` and `decode_in_reads` sit in an anonymous namespace at file scope, not inside `fw`. They refer to `term::Decoded`, `term::decode_event`, `term::DecodeStatus`, `term::Event`, `term::KeyEvent`, `term::Key` and `term::KeyDecoder`. The other test and benchmark code changing alongside uses `fw::term::...` and `fw::widgets::...` throughout, which tells me the real home of these names is `fw::term`. The unqualified form here probably works only because something else lets `term` resolve at global scope. That is the fragility to remove.

I'll qualify every use as `fw::term::...` instead of adding `using namespace fw;` or a namespace alias at the top of the file. A blanket using-directive would put all of `fw` into this translation unit and could collide with the fuzz harness's own names. An alias would still hide where the types come from. Full qualification matches what the sibling tests and benchmarks are doing, and it keeps each reference explicit. The same treatment applies to the test fixtures (`fw::widgets::TestBackend`, `fw::widgets::Terminal`) and the benchmarks (`fw::widgets::AnsiBackend`, `fw::widgets::Rect`). `check_decoded` and `check_event` still use `FUZZ_CHECK` macros and keep their shape, and the part of this file I can't see should get a look for any remaining bare `term::`.

Behaviour should not change at all. The checks stay the same: the consumed bound, the per-status invariants for Incomplete, Skip, Event and PasteStart, and the scalar range and surrogate rejection for `Key::Char`. The chunked reading in `decode_in_reads` is also untouched. The real test is that the fuzzer and the other targets build and link with no implicit `term` in scope. Running the existing fuzz corpus briefly afterwards should confirm the invariants still hold.